The allocation-counting hooks in the memory tests count every block made or freed, including strings built by the test's own checks between the counted steps. That noise makes the leak tally unreliable. Only the work under test should be weighed, so a mismatch really points at that work.

Today Made and Freed adjust gBlocks for every non-null block that passes through the hooks. That includes what the test harness itself allocates and frees, such as the strings in assertion messages and other checks it does between the counted work. Those allocations can be made inside a counted stretch and freed outside it, or the reverse, so the balance at the end says nothing certain about the code under test. I want both hooks to touch gBlocks only while a gCounting flag is set. Its load stays relaxed, like the counter's, since the two only need to agree within one thread's sequence of work. Placing the check in Made and Freed means HookedAlloc and its siblings need no change, and refusal through Refuse stays independent of counting.

One edge case needs care: a block made while counting and freed after counting stops would show as a leak, and the reverse would show as a negative balance. Whoever sets gCounting therefore has to bracket the whole of the counted work, and I still need to check where the flag is declared and toggled. A test should pin down that allocations made with counting off leave gBlocks unchanged. It should also pin down that balanced work done with counting on returns gBlocks to its starting value.